Reading and writing the game's text files breaks on ordinary files. Files with LF CR breaks, CR CR LF, or tabs at the ends of lines come back with stray CRs and tabs in the lines. One of the five bytes Windows-1252 leaves undefined turns its whole line into damage. Callers also need lines exactly as they stood, so that untouched lines can be written back unchanged. A file saved by an editor as UTF-8 must go back as Windows-1252.

Saving must also behave. A new file should get the user's usual permissions, an unreadable old mode must not be copied, and a full disk must fail the save and leave the old file whole.

Right now `decode` runs the whole file through the Windows-1252 decoder, and `lines` splits the resulting QString on '\n', dropping at most one CR before each break. So "a\r\r\n" gives "a\r". A file broken with LF CR gives every line after the first a leading CR. Trailing tabs, which some of these files carry, stay in the line. The five undefined bytes come out of the decoder as something `hasControl` or the replacement character catches, so one such byte makes the line look broken. `decodeStrict` rejects them with its own loop. Because the split happens after decoding, I also have no way to get at a line's original bytes.

I'll move the split down to bytes. One helper walks the buffer from a start offset (past the UTF-8 mark if there is one) and hands back each line's start and end. The end drops any run of '\r' and '\t' before the LF, which covers CR CR LF and tab-terminated lines. For LF CR, I look only at the first break. If that LF is followed by a CR and not preceded by one, the file is taken to be LF CR throughout, and a CR right after each bare LF is skipped. Deciding per break instead would misread "a\n\r\nb", which should be "a", "", "b". Keeping the decision to the file's first break keeps a CR LF file with empty lines reading as before. On top of this, `lines` decodes each piece, and a new byte-level view keeps the raw lines plus whether the file was UTF-8. The undefined-byte check becomes one shared predicate, and both `decodeStrict` and a per-line query use it.

For reading, the undefined bytes become '?' before decoding. No line is lost for one, and a strict read still says no. Writing a kept line back is plain for a Windows-1252 file: the bytes as they were. A UTF-8 line has to go back as Windows-1252. Letters go through `writable`, and a line that still can't be encoded becomes "?". Control characters must survive as control characters so that a damaged line stays damaged. A non-ASCII control has no Windows-1252 byte, so it becomes DEL. Encoding splits into `encodeLine` and a `join` that adds CRLF after every line. `encode` is rebuilt from those two, so callers can mix kept bytes with freshly encoded lines.

`writeBytes` uses QTemporaryFile, which creates the file 0600. It then copies the old file's permissions whenever the old file exists and is not a link, even mode 000, or uses a fixed set otherwise. I'll create the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW at 0666, so the umask decides its mode the way it does for any new file. The name is a random six-letter tag, with up to 100 tries on EEXIST. The old mode is copied with fchmod only when the old file is a regular file its owner can both read and write. Writing loops until every byte is out, retries on EINTR, and treats a zero write as ENOSPC. close() is checked too. Every failure after creation unlinks the temporary file, including a failed rename, since nothing removes it for me anymore. Errors are reported as strerror text throughout.

One edge case: the temporary file descriptor probably gets closed by `Fd` on early returns, so I set it to -1 after an explicit close. Callers that relied on `errorString()` wording may now see different messages, which still needs a look.

Tests should pin down CR CR LF, LF CR, LF CR with an empty line, LF followed by CR LF, tab-terminated lines and a tab inside a line. Each undefined byte should read as '?', fail a strict read and show as undefined, while 0x80 does not. Kept lines must round-trip byte for byte, including NUL, and UTF-8 letters must come back as Windows-1252. A save under a small file-size limit must fail and leave the old save in place.